The resection benchmark's closing table compares each method's speed to SOLVEPNP_ITERATIVE only by wall-clock time per solve. On a loaded or shared machine the wall time picks up scheduling noise, so the ratios move around between runs and comparing methods becomes unreliable. The benchmark library already records CPU time for each run. I want the closing table to also show each method's CPU-time ratio to SOLVEPNP_ITERATIVE at the same point count, next to the existing wall-clock ratio. That gives a steadier figure to go by. The header comment at the top of the file should say that both ratios are reported.

Today RatioReporter subclasses the console reporter. For every iteration run that has no error, it stores the wall time per solve in microseconds, computed as real_accumulated_time divided by iterations and scaled by 1e6. It keys the value by function name plus args, then passes the runs on to ConsoleReporter. After RunSpecifiedBenchmarks, main walks kPointCounts. For each method from kSinOri to kPnpSqpnp it takes the median over repetitions with Percentile(…, 0.5). It prints the absolute microseconds per solve and the ratio t/IT against SOLVEPNP_ITERATIVE. The only timing kept is the real time, so the noise of a busy machine goes straight into the ratio.

The Run object already carries cpu_accumulated_time beside the real time. The cheapest fix is to collect it in parallel: a second map, cpu_times_us, filled from the same runs under the same key and normalised the same way. This CPU time is that of the timing thread. Every solver here runs on that thread, so probably nothing is lost by ignoring other threads. I'll state that assumption in the reporter's comment so that a later multithreaded solver makes the caveat visible. I could switch the ratio to CPU time outright, but the wall clock is what a user feels. So I keep both, and leave the absolute us/solve column as the wall-clock median.

The lambda time_of currently has reporter.times_us hardcoded. Rather than copy it, I'll make it a generic lambda, median_of, that takes the map as its first argument. It builds the same "Resection/<name>/<n>" key and returns NAN when the key is missing. With that, t, t_iter, cpu and cpu_iter all come from one code path. I also restructure the filter in ReportRuns into an early continue. The condition stays the same, iteration runs only and no errors, but now there are two push_backs under one computed key.

The table layout has to stay aligned. I'll add a cpu/IT column at width 6 right after t/IT, in the header format, in the units row (which needs one more empty string), and in the row format with %6.2f. Then I'll count the format specifiers against the arguments. The header goes from 12 to 13 strings. The units line goes from 8 to 9. The data row gains cpu / cpu_iter in the matching position. A miscount would shift every later column or read garbage varargs.

Edge cases: if SOLVEPNP_ITERATIVE has no timings at some n, for example because it errored out or was filtered away, cpu_iter is NAN. The ratio then prints as nan, just as the wall ratio already does, which is acceptable. If the CPU time rounds to zero for a very fast solve, the division gives inf or nan. That is unlikely at microsecond scale, and it behaves the same as the wall path. The error filter now covers both maps equally, so they always have the same keys and repetition counts.

The comments need updating. The file header should say ratios are given for wall clock and CPU. The comment above the table should say the us/solve column is the wall-clock median, and that both times are shown as ratios. There is no test harness for the benchmark output itself. The check is to run it with a filter and a few repetitions. The columns should line up under their headers, and the IT row should show 1.00 in both t/IT and cpu/IT. cpu/IT should land close to t/IT on an idle machine.